Two problems with settings files. A file whose name contains "*" or "[*]", such as "a*b.ornex" or "x[*]y.ornex", gets the wrong caption: the name is mangled, or the unsaved-changes mark is missing or misplaced. The caption should read "ORNEX - " plus the exact file name, with a single "*" appended only while there are unsaved changes. Also, Save should refuse settings holding a character the file cannot store, such as the digit "٤" in a phone number. It should say which field and character, and leave the file and the modified state untouched.

The caption is probably built by putting the file name into Qt's window title and letting the "[*]" placeholder and windowModified drive the mark. Qt reads any "[*]" in the title as that placeholder, and its handling of "*" next to it is easy to get wrong. So a file name holding those characters becomes part of the mark's machinery rather than plain text. The mark has to be the window's own, added by our code only when the settings differ from the file, so that the name is never parsed. I will test through windowHandle()->title(), since that is the caption the window system actually shows, not the template string. The test runs both awkward names in turn: fresh after opening, "*" at the end after one change, clean again after Save. Exit must then close without asking, which proves the modified state really cleared.

For Save, the controls normally keep out characters the file cannot hold, but a route that ignores characters can still put one in. Writing contacts straight through Settings().WriteContacts is such a route. Today Save probably writes such a character anyway, or mangles it. Save should check every text field before it writes anything and stop at the first bad one. It should show an error naming the field and its location, here the phone number at location 5, quote the character, and ask the user to change it. The wording should match the existing error dialogs, including the "\r\n\r\n" separator.

The test pins down four things: exactly one dialog appears, the message is exact, the file's bytes are unchanged, and the title still ends in "*". A refused save must not clear the modified flag. Checking before writing also means no half-written file is left behind.